The network layer does more allocation and copying than it needs on its busiest paths. Writing a cache entry builds a text header and then copies it into a byte buffer. Header-name comparison goes through the locale-aware `tolower`. Loader steps are wrapped in a function object more than once. Each transfer parses its URL for a host even when no certificate check happens. I want these paths leaner with no change in behaviour. Cache entries must round-trip exactly, memory accounting must stay correct, and header names must keep matching case-insensitively. Tests should pin all of this down so the tightening cannot quietly break it.

Today `encodeCacheEntry` builds a `std::string` head. It starts from `kMagic`, then appends the URL, the status code, the HTTP version, `storedAt` in milliseconds, and the count of fields. It then appends each name and value and the body length. Before it can count the fields, it copies every field that has no newline in its name or value into a separate vector. The whole head is then copied into `Bytes`, and the body is appended after it. I want to size the buffer once, writing the magic line, URL, numbers and fields straight into it with `to_chars`. Only newline-free fields are written, and the body is appended raw. The output bytes must be identical, so the existing decoder keeps reading both old entries and new ones. I will count the storable fields in the same pass that estimates the size, so the number I write always matches the fields that follow.

Nothing currently checks the codec end to end, and that is the risk in rewriting it. I want a test that encodes an entry and decodes it back. The entry should have status 203 and version "HTTP/1.0". Its URL should carry a query. Its body should contain a newline, a zero byte and 0xff, to prove the body is length-framed rather than line-framed. One header value should contain a newline. The test should show that this field is dropped while ETag and Content-Type survive, leaving exactly two fields. It should also look up "etag" in lower case, and check that `storedAt` comes back as 1700000000.25, which survives the millisecond truncation exactly.

Two other changes ride along. Header folding moves to a plain ASCII fold, and `NSHTTPURLResponse` looks up Content-Type through `find`. `Loader::post` and `Loader::runOrDefer` become templates, so a step that runs at once is not type-erased. `onHead` also moves the head's version and headers into the response. In the transfer code, the certificate host is worked out only during a handshake. That code strips the brackets from an IPv6 literal, as the constructor did before.

The cache is touched by the leaner paths, so I also want its LRU accounting pinned when an entry is replaced. I will use a 4000-byte memory budget with 512 bytes of overhead counted per entry. Storing a, then b, then a again at 1200 bytes should leave usage at 1000+512+1200+512. That shows the old a was released and not counted twice. Adding c then goes over budget, and b, now the least recent, should be evicted. The new a should stay with its 1200-byte body, and c should be present. I still need to confirm that the current replace path already moves a to the most recent position.